Speech messages are written straight to stderr with a hand-made "onsei-mogura:" prefix. They cannot be filtered, silenced or routed like the rest of the application's logging. Non-ASCII text, such as the Japanese sentence that failed, may come out garbled because it is converted with the local 8-bit encoding. Speech diagnostics, including a missing OpenJTalk package and synthesizer failures, should go through the application's speech logging category with UTF-8 text.

In this file, problemOf tells on stderr about each missing part of the synthesizer and names the Debian package to install. SpeechService::synthesize writes to stderr when the synthesizer program fails on a piece. Both use std::fprintf with qPrintable, so a Japanese sentence passes through the local 8-bit codec instead of UTF-8. Both also carry their own "onsei-mogura:" prefix and newline. The Speech, SpeechCache, ClipStore and audio device code print the same way, so I am moving all of them onto one Qt logging category, speechLog, which I am declaring in speech/SpeechLog.h. Keeping a single category for the whole speech area, rather than one per file, keeps filtering simple: one QT_LOGGING_RULES entry covers everything.

The calls become qCWarning(speechLog, ...) with printf-style formats and qUtf8Printable arguments. The manual prefix and trailing newline go, because the message handler supplies those. I keep the wording otherwise, including the Debian package hint. The <cstdio> include is then unused here and can go. The comment on problemOf should now say "speech log" instead of stderr. The category still needs to be defined somewhere, probably in a matching SpeechLog.cpp added to the build. A test could install a message handler and check that a missing synthesizer part produces a warning in that category that names the package.